The simulated chain always answers IS_ALIVE_ADVANCED with a zero limiter byte. That holds even when --limiter N:BITS is given, which today only drives the unasked report every 2 s. The polled answer for channel N should carry the same limiter bits, so host-side limiter display can be tested through the normal alive poll.

HandleSysex answers IS_ALIVE_ADVANCED (0x0B) by building an 0x0C message: F0, the channel, 0x0C, c.status, then two hard-coded zeros, then F7. It seals and sends that. The fifth byte is the limiter byte. The only limiter path today is QueueLimiterReport, which sends one unasked report and leaves nothing behind in the Controller. A poll therefore never reflects the limiter state. I'll add a per-controller limiter field, default 0, and a SetLimiterByte(n, bits) setter. It takes m_lock like the other setters and masks bits with 0x3F, so only the low six bits reach the byte, in the style of the other data bytes. The alive answer then puts c.limiter in that slot.

Elsewhere, the --limiter parsing in main needs to call the setter, and the usage text should say that the answer to IS_ALIVE_ADVANCED carries the byte too. A FaultsOnDemand test should set limiter 0x24 on channel 5, send a sealed 0x0B request, and expect a sealed 0x0C reply with 0x24 in the limiter position and zeros elsewhere.